Alarm notifications only reach the journal, an optional external command and the broker. An operator who is away from the screen gets no email when a channel goes past a limit, loses link or breaks. When mail is set up in the alarm notification settings, each raised or cleared alarm should send an email. Acknowledgements should not, and delivery problems should show up in the journal.

Today `AlarmMonitor::load` reads the notify settings and, if a command is configured, builds an `AlarmCommand` whose failures go to `m_station.journal.AddProgMes`. `tell` runs that command for every event and then emits `alarmChanged`. There is no mail path at all. I want a mailer object beside the command. I won't construct a concrete SMTP sender inside the monitor. Instead I'll go through a process-wide factory installed with `SetAlarmMailerFactory`, so the network code stays out of the monitor and tests can plug in a fake. If no factory is installed, or `notify.mailWanted()` is false, `m_mailer` stays null and nothing changes. On reload an old mailer may still have a send in flight. So I call `retire()` on it instead of deleting it outright, then build a fresh one from the new settings. Its `journalLine` signal goes to the journal the same way command failures do. In `tell` I skip `AlarmChange::Acknowledged`, because an ack is an operator action and not news worth mailing.

The mail body needs plain-language kind text. The MQTT discovery code has that text in a private helper with a "Тревога: " prefix. I'll move the bare wording into a shared `AlarmKindText`, and discovery will prepend the prefix itself, so sensor names stay identical. Tests should use a fake factory to check the following. Raise and clear reach `notify` and ack does not. No mailer exists without the factory or the mail setting. A reload retires the previous mailer. Journal lines land in the station journal. Discovery names are unchanged.